Today there is no way to check a translated page or site against its source before publishing it. Nothing spots a text left untranslated, a page missing from the translation, or markup that a reader sees as literal text. Users want a `check` subcommand for this. It should compare the source and the translated page, or the two folders, as a reader sees them, and print one line per finding. A `--complete` option should make untranslated text count as a fault.

The Orden struct records what the command line asked for. Its Subcomando enum has extract, merge, update, links and pseudo, so there is nowhere to record a check request or its inputs. A check needs two pages or folders. `pagina` already holds the source, and `po` means a PO file, so I add a separate `traducida` string for the translated side. I also add a `completa` bool, default false, because by default untranslated text is only listed. With `--complete` it becomes a fault. Adding `check` to the enum means every switch over Subcomando must handle it. The per-page switch in trabaja gets an empty case, since check runs on its own from main through revisa_ejecuta, before the utilities folder is set up.

The argument parser registers the subcommand with its two required positionals and the language options, and sets the subcommand once it is parsed. The unknown-subcommand message must now list check too. Tests should pin down these cases. A clean translation reports 0 faults and lists untranslated texts. `--complete` gives exit status 1. A missing page and markup shown as text are each counted, with one line per finding.